The benchmarks time the receivables journal built from its query, and separately time the query walked on its own with the journal's five fields read. They never time the two side by side in the same run, so nothing answers the question that matters: how much does the report cost over the bare query, and does that cost per row grow as the data gets larger? I want a benchmark that puts the two on the same rows at 100,000 and 1,000,000 rows and reports their ratio. The goal is at most twice the scan at a million rows. The result must also hold steady on a machine that others share.

Today BM_QueryScan builds a 100,000-row QueryFixture, wraps it in a DataSetPipeline, and inside the benchmark loop opens it, walks it and reads ClientCode, JnlDate, BillNo, TotalDr and TotalCr. It also computes `fields` from `journal.fieldNames()` and never uses it. The report benchmarks time generation separately, so the only way to compare them is across runs, with the machine's state changing between them. To compare report and scan honestly, both have to run in the same process on the same fixture. The scan also has to be the exact same walk that BM_QueryScan does.

So I pull that walk out into a free function, scanJournal, that takes a Pipeline and returns the row count. BM_QueryScan calls it and the new benchmark reuses it, which means the floor is defined in one place. The field names become a static array, so the list isn't rebuilt on every row, and the dead `fieldNames()` call goes away.

The new benchmark, BM_JournalAgainstQueryScan, takes two args: rows and repetitions. It builds the fixture, attaches the pipeline to a Report, and calls buildJournal once. Within the single iteration it alternates which one goes first, report or scan. That way cache warmth and any growth in the query's state don't always favour the same side. A single sample is noisy, so each side collects per-run timings and I take medians, using the existing Median.h helper rather than writing another. Google Benchmark's own timing would give one figure for the whole pair, which is why I time each run myself.

For the timing, I record both QElapsedTimer wall time and std::clock processor time. Processor time covers every thread in the process, and it is steadier when others share the host. Reporting a ratio for each, as `ratio` and `cpu_ratio`, lets the reader pick the figure they trust. Wrapping a run in a small struct that takes a std::function keeps the alternating branches readable. The call overhead of std::function is negligible next to runs of milliseconds.

The counters are pages (so an empty report can't pass as fast), report_ms, scan_ms, the two ratios, and microseconds per row for each side. The per-row figures matter most at the larger size. If report_us_per_row climbs from 100,000 to 1,000,000 rows, something in generation scales worse than linearly, and the ratio alone could hide that if the scan degrades too.

Edge cases: the fixture must accept an int row count, so I cast state.range(0). The page count is captured from the last generate, which is fine since each run produces the same pages. A million rows makes this slow, so it stays at one iteration with five repetitions.

This benchmark isn't a correctness test. Whether the ratio stays at or under 2 is for a person to read, not an assertion. What it does pin down is that the report and the scan read the same rows, in one process, in an order that is fair to both. The other work, such as field lookup by reference, page storage and formatter caching, is what should move these numbers. It is covered by its own tests, such as the field-reference test in the dataset report suite.